The test files each carry their own copies of the expected console text: the banner, the prompt, the closing line, the match-line format and helpers for encoding text or converting to CRLF. Those copies can drift apart. Each wording or format should be defined once, in one place shared by all tests, so the expected output cannot diverge between suites.

In this relative-search test file, `matchLine`, the `kClosing` string and an `encode` that shifts each character of a string into `Bytes` are all defined locally. The driver test has its own `matchLine` plus banner, prompt, closing and shift-question strings. The process-level test duplicates all of these again, with its own `crLf` and a string-returning `encode`, and the memory environment header also defines `crLf`. Keeping them aligned by hand is the problem. The driver is gaining a byte-shifter step after the shift question, so more tests on this output are probably coming.

I'll put them in one shared header in `glyphound::testing` and use `using namespace testing` in each test file. The shared `encode` returns a string, because the process test builds `kRom` by string concatenation. So this file keeps a thin `encode` that wraps it with `bytesOf`. It calls `testing::encode` by its qualified name so that it does not resolve to itself. `textOf`, `Bytes` and `bytesOf` have to be reachable through that namespace, which still needs a check. The existing tests should pass unchanged, and that is what shows the move preserved the text exactly.